The sum/total aggregate source doesn't match the project's formatting rules. The trailing comments on the `State` members sit in two different columns. The `total` registration call is also wrapped differently from how the formatter wraps it. A formatter check or a reformat run would keep flagging or rewriting this file. It should be brought into line with the project style, with no change in behaviour.

Right now the first three `State` members (`integers`, `scaled`, `approx`) have their trailing comments in one column. The three after them (`count`, `unscalable`, `anyReal`) are shifted, because the `unscalable` declaration is wider. The formatter aligns the whole run of trailing comments to a single column, so every comment moves to a shared column past the widest declaration. In `Register`, the second `sqlite3_create_window_function` call for "total" is currently broken after `Inverse,` so that `nullptr` lands on a continuation line. The formatter instead breaks after `rc =` and keeps the whole call on one indented line, which apparently fits the configured column limit. I'll take its output as it is rather than hand-tune another wrap, because otherwise the next formatter run would undo it.

This is whitespace only. The field order, the types, the flags (`SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`), and the callbacks passed for "sum" and "total" all stay the same. The same formatting pass is hitting other files as well, mainly by putting case labels and their returns on separate lines. Nothing new needs a test. The existing sum/total tests should still pass unchanged, and a formatter check on this file should come back clean.